With the codec moving to several coding tables per plane (one per neighbourhood context), storing every table as a fixed four bits per token wastes a lot of space on small or simple images, where most tokens go unused or share a length. Tables should take far less room when lengths repeat or a table is empty. The decoder should also be able to fetch what it needs per sample in one lookup, not just the token, so decoding stays fast.

Right now `writeLengths` packs each token's length into a nibble, two per byte. So `tableBytes` is fixed by the alphabet size no matter what the lengths are. `readTable` reads from a raw byte pointer and fills `DecodeTable` entries as token << 4 | length. That was fine with one table per stream. The encoder is switching to a gradient predictor with `kContexts` = 7 activity contexts, though, so it now writes seven tables, many sparse or empty. I'm moving tables onto the bit stream. There is one leading bit saying whether any token is used. Then each token costs a single bit when its length repeats the previous token's length, or a bit plus four bits otherwise. Runs of unused tokens then cost one bit per token after the first. `tableBits` returns the exact count as `uint64_t`, so callers can size their output. Both functions now take a `BitWriter` or `BitReader`, which means this header needs `bitio.h`.

For decoding, I'm making the entry's upper bits belong to the caller through a `payload` array. The encoder can then pack the activity class, plus either the unzigzagged residual at depth 8 or the token for deeper images. An empty table has to be detectable, so it is filled with `kUnusedEntry` (token field 511). No real payload may equal it. I'm also lowering `kMaxCodeLength` to 11, probably to keep seven lookup tables small enough to stay cached. `buildLengths` must respect the new cap. Every caller of the old read/write needs updating too.

Tests should pin down:
- a write/read round trip for sparse, dense and empty tables;
- that `tableBits` matches the number of bits actually written;
- that an empty table decodes to `kUnusedEntry` everywhere;
- that invalid lengths still make `readTable` return false.